Today the service starts with no clients and no job worker, so it never picks up any work. Assembly should build the real components and open the HTTP request worker at start. Clean-up must release what was built, so the service actually processes jobs.

Right now Assemble fills start with a lambda that returns an empty clean-up, and cleanup with a no-op. Nothing is constructed, and no worker ever polls. The TODO in the code already names the plan: build the components with BuildInjector and open the worker through HttpClientBll->Start(). Now that the HTTP task exists, with HttpClient holding the Zeebe, Redis and API clients, I can wire it in. I'll call BuildInjector and return its error unchanged if it fails. I won't hand-build each client in Assemble, because the injector already owns the construction order.

The start function captures the HttpClientBll shared_ptr by value, so it outlives the local Injector. It returns whatever Start() returns, which stops polling and waits for the jobs in hand. The injector's clean-up moves into *cleanup. A test should pin down a few things. A failing step, such as Redis not answering PING, surfaces as the returned error. On success, start returns a working stop function.